The pattern preview turns forecast glitches into lane entries in three places: for the pattern span before the play position, for the bars after it, and when drawing from the song's start. Each place repeats the same loop and the same bar-times-slices index arithmetic, and only one of them filters out glitches at or after the play position. This copying makes the index rule easy to get wrong in one spot when it changes. The wanted result is that all three paths place forecast glitches by one shared rule, with the lane drawn exactly as it is today.

Today fromEngine runs GlitchForecast::run twice. The first run is for the pattern span, starting at the span's first bar with slice 0. It appends each forecast entry whose index, bar times slices plus slice, is below playingFrom. The second run covers the bars from the current one to the end of the lane and appends every entry. fromTheSongsStart runs a third forecast from GlitchForecast::fromSongStart and appends every entry too. In all three, the index is computed inline from the local slices count, and the entries are appended with playsInput false.

I want one private member that takes the count the run returned and an upper bound on the index, and appends those forecast entries that fall before it. The bound defaults to the largest std::int64_t, so the two unfiltered callers just pass the count. The span case passes playingFrom. The forecast buffer is already a member, so the helper reads it directly and needs no pointer. I prefer this to a helper that also calls GlitchForecast::run, because the three runs differ in their start state, bar count and boolean flag. Wrapping only the append step keeps each call site's forecast arguments in plain view.

Inside the helper there is no local slices, so it uses shown.slicesPerBar. That is only right if shown.slicesPerBar already equals slices by the time each caller appends. I still need to check in both fromEngine and fromTheSongsStart that it is assigned before the first append. The default bound changes the unfiltered paths by one comparison against the maximum. An index equal to that maximum would be dropped, but a real lane index never gets close. The header needs <limits> for the default argument, and the declaration sits beside append.

A test should pin down that the lane is unchanged. During span playback, no forecast entry from the span run lands at or after playingFrom, and the played glitch sits exactly at playingFrom. Entries from the later-bars run and from the song-start run all appear at bar times slices-per-bar plus slice. The capacity cap in append still limits the total.